Several lines in the git history loader run past the project's column limit. These are the failure message built when the history module cannot be loaded, the Entries override signature, and the CommitFolderFiles definition and declaration. The same problem shows up elsewhere, in the module entry point, the SHA-1 helper and the router search setup. The lines should be wrapped to fit the limit so they read cleanly in side-by-side views and pass the formatter check. Behaviour must not change.

The code does nothing wrong. The problem is purely layout. In Module, the failure string concatenation puts "cannot load the history module" and the conditional suffix (" (not installed)" or ": " plus reasons) on one long line. The Entries override and git_module::CommitFolderFiles both carry signatures that are too wide. Their header declaration, the module table initialiser in the exported DezadavGitHistoryModule function, the word load in Sha1Hex and the answers-lost handler lambda in RouterSearch all have the same issue. I plan to break each one at a natural point: after the `+` or `|` operator, between parameters or initialisers with the continuation aligned to the opening parenthesis or brace, or after the opening parenthesis for the lambda argument.

Nothing is renamed or reordered, and every expression keeps its meaning. The std::string(" (not installed)") wrapping in particular stays, so the conditional still yields a std::string on both branches. The header declaration of CommitFolderFiles has to be wrapped to match the definition. No new test is needed. The existing build and tests should pass unchanged, and running the formatter should report nothing for these files afterwards.